When an export hits a file that already exists and the collision policy is to ask the user, the prompt is built here from a hard-coded Chinese sentence appended to the path. The caller also picks the default answer. The rest of the core is moving away from passing raw prompt text through UserInteraction. This spot should follow suit, so that the front end decides the wording and the default of the overwrite question.

Right now ExportOneFile concatenates finalPath with the kExistsQuestion literal ("，已经存在，是否覆盖？"). It passes that string and a default of false to UserInteraction().AskYesNo. The interface is changing so that ShowMessage and AskYesNo take a Question rather than a WString, plus a bool for AskYesNo. The old call will stop compiling, and the wording would keep living in the export code. I'll pass Question{ask::OverwriteFile{finalPath}} and delete kExistsQuestion. The GUI side then renders "<path>，已经存在，是否覆盖？" and applies the No default from the question id. I won't keep the text locally and wrap it some other way, because that would split the wording between core and front end again.

The kSkipFile and kAskUser branches don't change. A No or Esc answer still yields FileOutcome::kSkipped. The GUI test should pin down two things: the box text for /out/a.txt comes out as before, and Esc on the overwrite question answers No.